Tooltips should support changing a tool's text while the tip is already showing. After the text is updated, asking the tool for its text should return the new string, and the tip should stay visible rather than vanish. Add test coverage for this.

The test for rectangle tools relayed by hand already hovers, waits for the tip to appear, and reads "Grid" back through TTM_GETTEXTW. It then hovers away and expects the tip to hide. Nothing checks TTM_UPDATETIPTEXTW. That message is how programs refresh a tip's text live, so the tool's stored text needs replacing. I don't know for sure that the current tooltip code handles it at all, and that still needs a look.

I'm extending the existing test instead of writing a new one, because the tip is already visible at that point. That lets me confirm the update doesn't hide or reset it. I'll copy ti, set lpszText to "Snap", send TTM_UPDATETIPTEXTW, and read the text back into the same 16-wide buffer. Then I'll expect "Snap" and expect IsWindowVisible to still be true. After that, the existing hover-away check confirms normal removal still works. If the handler doesn't exist, or keeps the caller's pointer where it should copy the string, the tooltip code will need fixing alongside this test.